The `verify` command misbehaves on folders or files whose names are not plain ASCII, most visibly on Windows. A folder given in UTF-8 may be reported as "not a folder". Files listed in the checksum manifest may show as MISSING or unreadable. Files present on disk may be reported as unlisted because their names no longer match the manifest's UTF-8 entries. Error messages can also show a garbled folder name. Verification should work for any name the manifest can hold, and messages should show the folder exactly as the user typed it.

Today `VerifyFolder` builds its `fs::path` straight from the argument string and from each manifest entry name. It turns paths back into text with `.string()`. It does this for the manifest path passed to `sha256sums::Read`, for each file passed to `Sha256OfFile`, for names seen while iterating the folder, and for the folder and manifest names in messages. On Windows, constructing a path from a narrow string and calling `.string()` both go through the ANSI code page, not UTF-8. A UTF-8 name with accents or non-Latin script therefore becomes a different path and fails to open. Going back the other way can lose characters outright. The manifest stores names as UTF-8, so the set of listed names and the set of present names stop matching, and the counts for missing and unlisted files go wrong.

The fix is to treat every narrow string here as UTF-8 and convert at the boundary. I'll use `sysfile::PathOf` whenever a string becomes a path: the folder argument and each `entry.name` joined onto the folder. I'll use `sysfile::Utf8Of` whenever a path becomes a string: the manifest path for `Read`, each file path for `Sha256OfFile`, each directory entry's filename, and the manifest filename in the malformed-line message. Other code paths already use these same helpers, so verify will agree with how the manifest gets written and appended. I could instead switch to `u8path` or wide strings locally, but that would duplicate platform logic the helpers already hold.

For messages about the folder I'll print the argument exactly as given, keeping it in `folderText`. Converting the path back would be extra work and could still differ from what the user typed, for example in separators. The manifest file names are ASCII, so joining `kFallbackName` and `kFileName` onto the folder stays as it is. I'll note that in a comment so nobody thinks it needs converting too. Entry names from the manifest go through `PathOf` before the join, so a name with non-ASCII characters resolves correctly. The `symlink_status` existence check then sees the real file.

What else needs checking: `sha256sums::Read` already opens its file through a UTF-8-aware opener, so handing it `Utf8Of` output is consistent. `Sha256OfFile` probably needs a look to confirm it also opens its path as UTF-8 rather than through the ANSI code page. The comparison between `listed` and `present` relies on both sides being UTF-8 bytes. That holds once the directory iteration uses `Utf8Of`.

A test should create a folder with a non-ASCII name containing files with non-ASCII names. It should write a manifest for them, run verify, and expect every file to report OK, with nothing missing and nothing unlisted. A second case should remove one such file and expect MISSING with its UTF-8 name printed intact. A third should pass a non-ASCII path that is not a directory and check that the error echoes the argument byte for byte.